Asking for the written form of a keyword should work even when no stack reader or writer exists. Today that form probably lives in a table that is only filled while one is alive. Reading stays tied to a reader's lifetime, and a keyword table that is out of order should be caught when building, not at run time.

Today the class keeps a static `__keywordMap`, a `std::map` from `Keyword` to its list of forms. It sits beside `__formMap` and `__numInstances` and is built and erased with `buildKeywordMap` and `eraseKeywordMap`. So `getString` probably has nothing to answer from before the first instance or after the last. The forms come from a vector of vectors that is matched to the enum only by position, and nothing checks that match.

I will replace the map with a constexpr array of rows. Each row names its keyword, and its forms are held as a fixed array of three `string_view`s. The written form then becomes a direct index by keyword, with no allocation and no lifetime. I won't keep the map and just build it eagerly, because that still depends on static setup.

To guard the order, I'll add a constexpr helper that returns the first row whose keyword is not its index. A `static_assert` will require that this equals `KW_NONE`, which presumably is the keyword count. Unused form slots are empty, so building `__formMap` must skip them. That map stays tied to instances, and the existing test still expects `getKeyword` to return `KW_NONE` after the reader is gone. The header can drop `<map>`. The test will check `getString(KW_SLICE)` returns "SLICE" with no reader alive.